Printing or exporting a graph to PDF is slow and produces very large output for dense channels. The printer/PDF trace (`TraceDetail::kLines`) still draws one line for every pair of samples, even when many samples fall into the same pixel column. The screen trace (`kPixels`) already merges those. The printed trace should also merge them, so far fewer lines come out. It must still look the same: it covers the same points, draws the same slanted lines between columns, and shows a dot wherever a sample repeats in place. Sparse data with markers must be left exactly as it is.

In `BuildTrace`, `columns` is true only for `TraceDetail::kPixels` without markers. In that mode a run of lines inside one pixel column collapses into a single vertical segment that lights the same pixels. `kLines` is meant for printers and PDF, and it falls through to a line per pair of samples. With 20 samples per column this emits roughly an order of magnitude more segments than the page can show. The current test only checks that the pixel trace lights the same pixels as the line trace, and that it has no more segments.

I want the column merge in both modes. So `columns` becomes simply `!marker`, and a `pixels` flag picks how a run is flushed. The pixel flush cannot be reused for lines. It shifts the end towards the last point and writes half-open extents like `b + 1` or `{px, a, px + 1, a + 1}`, which match pixel-by-pixel painting. A vector printer would draw them one unit too long. For lines, the run should cover its points' extremes instead: one vertical segment from `min(lo, py)` to `max(hi, py)` at `px`. The lines leaving the column keep their exact endpoints, so the slanted geometry is unchanged.

The subtle case is a repeated point. A pair of identical samples becomes a zero-length line, which a printer renders as a dot. If a whole column holds one value, `lo == hi == py` and the vertical segment would be empty, so I skip it. The dot would then vanish. So while accumulating a run, when the new `y` equals `py` I emit a one-unit dot `{x, y, x + 1, y + 1}`. I track `dotY` so the same dot is not emitted again and again, and `flush` resets it per column. Missing samples already break runs, and markers still disable merging entirely. The header comment on `TraceDetail` needs rewording, since `kLines` no longer keeps a line per pair.

The old test compared the two modes against each other, which stops working once both merge. I'll build an independent reference instead. For every non-missing sample I call `ClippedLine` from the previous sample, or from itself when the previous one is missing, using `MarkersOn` for the marker flag. Both traces are then checked against that reference. The pixel trace must light exactly the same pixel set via `ForEachLinePixel`. The line trace is compared on covered points, with each segment's end pixel added because the pixel walk probably stops short of it. It is also compared on the set of non-vertical segments, which must match exactly.

The cases matter. I'll use interval 1 over a span of 1138 (about 2 samples a column) and over 11380 (about 20). I'll add interval 3, where samples are 1.5 pixels apart, and interval 40, where markers switch merging off. Each case sets its own view with `Show`. The noisy sine leaves the plot at all four edges and has occasional missing codes. I'll also make indices 1000 to 1039 a constant value, so some column consists of one repeated point and exercises the dot path.

On counts, both traces must not exceed the reference's segment count. For the dense 11380 span they must stay at or below half of it, which pins the actual benefit. When markers are on, the line trace must equal the reference segment for segment, so the sparse path is proven untouched. The test needs `<array>` for the set of segment tuples, and the implementation needs `<algorithm>` for `std::min`/`std::max`.